Loading a base, scanning, recovering a base and looking up files all go straight to the real file system. Tests can only provoke failures through real tricks such as FIFOs, /dev/full or folders placed where files belong. Many faults cannot be reached that way: a read error partway through wrds.txt, a failed write during a scan, a lock that fails. I want every operation that touches base files to run against an environment chosen by its caller. Production keeps real disk behaviour, and tests can inject faults anywhere. All current results and error messages must stay exactly the same.

Today LoadBase takes only the base directory and the BaseState to fill. It opens wrds.txt and fls.txt itself and reports problems as IoError or as the messages the last-line test checks. The same holds one layer down. TextWriter::Create and TextWriter::Append, FileExists, ListFilesOfEntry, ListFilesOfEntries, FindFiles, RecoverBase, StartMaskFor and Scan::Prepare each reach the operating system on their own. A test can only reach the failure paths that real files can trigger, such as an unreadable FIFO, a full device, a missing file, or a directory where a base file should be.

The fault-injecting environment already exists for the scan tests, but it can only help where the code goes through it. To make the load and lookup paths testable, the file-system calls have to go through one abstraction that the caller supplies. I will make Env a parameter of each of these entry points and pass it down to the text readers and writers they use.

I could install a process-wide environment that tests swap out, or give the new parameter a default value. I prefer an explicit argument with no default. A global would leak between tests, and it does not fit well with the forking test in SecondScanOfTheSameBaseIsRefused, where a child process runs Scan::Prepare too. A default argument would let a call site quietly bypass an injected environment, so a fault test could pass without exercising the code it means to cover. Making every caller name its environment costs some verbosity in tests: each call to LoadBase, TextWriter, FileExists, ListFilesOf* and FindFiles gains Env::Default(). In exchange, the compiler finds every place that still needs updating.

Behaviour under the default environment must not change at all. The expectations stay as they are in every test:
- Numbering continues after the largest number in either file.
- A word whose number line is missing at the end of the file is not loaded.
- When only wrds.txt is present, the IndexedPaths of the last load stay.
- When both files are present but empty, numbering starts at "1".
- The last-line error strings stay the same.
- Malformed multi-megabyte lines still load without crashing.
- A FIFO in place of wrds.txt still throws IoError.

On the writing side, /dev/full must still report on Close, and Append on a missing file must still throw. These tests now serve as the check that the default environment is a faithful pass-through.

Beyond the signatures, the production callers also need to pass an environment, probably the command-line entry points and the scan driver. The scan test's include of the fault environment header changes from platform/fault_env.h to fault_env.h, so the header probably becomes test-only support. Its build target and any other users still need a look. StartMaskFor returns something that the tests dereference before it goes into Scan::Prepare. It now takes the environment as well, so the mask and the scan see the same file system.

For tests, this step mainly pins down that nothing moves: every existing LoadBase, lookup, writer and scan test runs unchanged under Env::Default(). That includes the lock test, where a second Prepare is refused with the exact ScanLockedError message in this process and with a ScanLockedError in a child, and the load-failure test, where the lock is released and the base stays untouched. Fault-injected cases for LoadBase and the lookup functions can then build on the new parameter.